The depth combo box on the main frame exposes its change and focus callbacks as public, writable members. They also pass an index or text that the only caller throws away. The box should offer a narrower way to register what happens on selection change, edit change and focus. Its callers should not poke at its fields, and the notifications should carry nothing they don't use.

Right now DepthComboBox has three public std::function members: onSelChange takes an int index, onEditChange takes a const QString&, and onSetFocus takes nothing. The constructor forwards QLineEdit::textEdited and QComboBox::activated into them with the argument. focusInEvent calls onSetFocus unless the reason is Qt::PopupFocusReason. CMainFrame::CreateDepthBox assigns all three, but its lambdas ignore the arguments. OnSelChangeDepth and friends probably read the box's state themselves. So I'm bundling the three into one private struct of argument-less callbacks and setting it through a single setter. This matches how the frame's file-drop handler is moving behind a setter.

The Qt connections can use lambdas that take no parameters, since Qt allows a slot with fewer arguments than the signal. Each callback stays guarded by a null check, so a box with no notifications set still behaves. The popup-focus exclusion must stay. CreateDepthBox switches to designated initialisers. Any other code that assigns the old members would need the same update, and that still needs a look. A test should check that activation, typing and a non-popup focus-in each fire exactly their own callback, and that closing the drop-down does not fire setFocus.